The crane form's load chart list and hook list each refill their tree widget with the same hand-written sequence: null check, freeze drawing, clear, query the working database, add items, redraw. Both lists should keep behaving exactly as now, with that shared filling written once so the two cannot drift apart.

FillLoadListView and FillHookListView follow the same steps. Each returns on a null list, turns updates off, clears, and then, only when WorkingDatabase() gives a database, adds one QTreeWidgetItem per row of a query bound to craneId. Each turns updates back on at the end. The only differences are the SQL and how a row fills an item. Load charts already delegate to LoadChartToListItem, while hooks fill the id and the HookColumns inline. I'll move the shared steps into a helper next to FillComboFromQuery. It takes the list, the SQL, the params and a std::function callback. LoadChartToListItem can be passed directly, and hooks get a lambda.

The helper's header has to declare the sqlite_fields type used in the callback signature. It therefore includes the sqlite_db header in place of the forward declaration, and it also needs QVariantList, functional and forward declarations of QTreeWidget and QTreeWidgetItem. The source file needs QTreeWidget. The edge cases to keep are these: a null list does nothing, and with no database the list ends up cleared and empty with updates enabled again. Tests should check both cases and also that row order and column text match the old output.